The window check that walks every screen of the program at each scale factor catches windows with no owner, windows that do not fit the screen, and controls that do not fit their container. It misses two things users see: a secondary window that is not a dialog can fall behind its owner, and a window that does not open centred on its owner. It also reports false failures: maximized windows at 125 % and zero-sized child widgets. The walk now does more work per scale, and the child process can exceed its time limit. The check should report real faults only.

Today `revisar` reports "sin ventana dueña" when a window other than the main one has no `parentWidget()`. It reports "no cabe en la pantalla" when the frame geometry is not inside the screen's available geometry. It then reports each visible child whose geometry leaves its parent's rect, unless the parent is a scroll area's viewport. The test starts itself as a child process for each scale factor and waits up to 120000 ms. Nothing checks the window type or where the window opens relative to its owner.

I take the owner as `parentWidget()->window()`, not the immediate parent. A window may be created with some inner widget as parent, and both stacking and centring depend on the top-level window. The null test stays equivalent for the "sin ventana dueña" message. Only `Qt::Dialog` is reliably kept in front of its owner by the window manager, so any owned window of another type gets "puede quedar detrás de su dueña". Checking the type is simpler and more dependable than trying to observe stacking order in a test.

For centring I compare the frame centre with the owner's frame centre and allow a Manhattan distance of 2 for rounding. The check only applies when the owner is visible, because an unshown owner has no meaningful geometry. If the window touches or crosses any edge of the available area, I skip it. Such a window was probably pushed there by the screen-fitting step, so the offset is expected. I use `>=`/`<=` on QRect's inclusive right and bottom so a window flush with the edge counts as against the border.

Maximized windows need an exception to the fit check. At 125 % Qt's rounding can make the frame one pixel larger than the available area, even though the window is exactly the screen's. Maximized windows are also not centred on anything, so they skip the centring check too. For the overflow check, a child with an empty geometry cannot visibly leave its parent, so it should not be reported wherever it sits. The paired changes elsewhere are probably what make these checks pass. Those include the slip-comparison window shown from the personal-request window, the finger viewer loading a real image during the walk, and scrollable content whose scroll area is skipped as a control. They still need a look once the new messages come in.

More checks and heavier windows make each child run longer, so I raise the wait to 240000 ms so the limit does not cause spurious failures. The test should pin down several cases. An owned non-dialog window is flagged. An owned dialog opened off-centre is flagged unless it touches the screen edge. A maximized window produces no fit or centring message. A zero-size child outside its parent is not reported.